The core-update tests have no way to stop a run just before it saves the settings info, marks the settings erased, or erases the info segments on the device. They also cannot change the files on disk at those moments. That leaves the ordering and the races between these steps untested. Tests need to hold the run or alter the disk at each of those three points, so they can check what the update does when the state shifts underneath it.

The test double RecordingServices derives from app::CoreUpdateServices. Today it overrides SaveInfo, only to record the result and the file's contents afterwards. It also overrides Delay, to cap waits at delayCapMs. MarkSettingsErased and LoaderEraseInfo go straight to the base class. So a test sees what the save produced, but it cannot step in before the save, the mark or the erase. Mid-update situations are therefore out of reach: a settings file edited between the save and the mark, or a run paused just before the device's info is erased.

I'll add overrides for MarkSettingsErased and LoaderEraseInfo that pass their arguments unchanged to the base. SaveInfo, MarkSettingsErased and LoaderEraseInfo will each first call a small private Step helper with a name: "save", "mark" or "erase". Step calls a public std::function callback, beforeStep, only when one is set, so existing tests behave as before. I prefer one callback keyed by step name over three separate hooks: a test can switch on the name, block on a condition, or rewrite the file. It also keeps the fixture small. This needs <functional>. Tests built on the hook should pin down that the three steps happen in the order save, mark, erase. They should also check what happens when the file changes on disk before the mark, which is probably what the expected argument of MarkSettingsErased guards.